When a large font is set on a combo box, the text grows but the box keeps its old height, so the edit line clips the text. A combo box should resize to a single line of its new font. It should not grow to fill its creation rectangle, and it should not stay at the default height.

Today CWnd::SetFont stores the HFONT as a property on the Qt widget and calls setFont with either the font's QFont or a default QFont. Nothing about the widget's size changes. A QComboBox created from a tall rectangle (the MFC drop-down rectangle includes the list) probably keeps whatever height it had, and that height does not follow the new font. The fix is narrow. After setFont, if the widget is a QComboBox, I fix its height to sizeHint().height(). The sizeHint then reflects the new font, so the box is one line of it. I don't resize other widgets, because an edit control can legitimately be multi-line or keep its rectangle.

The test creates a CBS_DROPDOWN combo with a rectangle 350 pixels tall and sets the big font on it. It then checks that the window rect grows in height but stays under 100. That pins "one line of the font" and rules out both the stale height and the full creation rectangle. Another test's double-click point in the word pane's combo probably needs moving so it still lands on "hello" once the larger font is applied.